Callers that drive instrument controls by name can only call a method with arguments whose types already match the method's declared parameters exactly, and get no return value back. This breaks script-style calls, where numbers, strings and enumeration values arrive as loosely typed variants. Such a caller needs to call a control method with loose arguments, have each one converted to the declared type, and get the method's result back.

Today invokeControl forwards typed arguments straight to QMetaObject::invokeMethod with a direct connection. It throws ControlBindingError when the control is null or when no method matches those exact argument types, and it discards any return value. For a generic caller holding a QVariantList, that template is the wrong shape: the types are only known at run time. So I am adding a non-template callControl that takes a QVariantList, defaults it to empty, and returns a QVariant. Its implementation probably lives in the source file next to hasControlProperty.

I plan to find the method by walking the control's QMetaObject for methods with that name and that many parameters. Each argument gets converted to the declared parameter type. An enumeration parameter takes its integer value. The return value comes back as a QVariant, and it stays invalid for a void method. It throws ControlBindingError when no method with that name and arity exists, or when an argument cannot be converted.

Tests should pin down several cases:
- an int-to-enum argument
- a string passed to a QString parameter
- the return value of a non-void method
- an invalid QVariant from a void method
- both error paths: the wrong argument count and an unconvertible argument

I am also reindenting the public access label and rewrapping the long throw line for formatting.